The assessment field table mixes UI details (dialog control ids, the on-screen echo control, page warning texts) with what the assessment itself needs. I want the assessment side free of dialog details, while every page warns, binds and fills fields exactly as it does now.

Today `WarnAboutZeroOrNegative` walks `kFields` and reads `info.page`, `info.warning`, `info.controlId` and `info.monthly` from the same `FieldInfo`. That couples the assessment table to resource ids and GUI wording. The page and the monthly flag are facts about the field, so they stay on `FieldInfo`. The control id and the warning belong to the pages, so I look them up per field through a controls table in the pages layer, keyed by `info.field`. I prefer that to a parallel array indexed by position, which would silently drift if the field order changed.

The skip rule is unchanged. A field on another page, or one with an empty warning, is passed over. The flagged list still collects the warning text.

Every other reader of the old members has to move too:
- the `DDX_Control` loops in the income and amounts pages, where `annualId` becomes the controls' echo id;
- `PutEntries` on the sheet;
- the result page, which reads result controls;
- the GUI tests.

The tests use an `echoed` flag on the field in place of `annualId != 0`. `kBasicNeedsValue` moves under `payroll`. The paste test should still find each field's warning in the single message box shown.